Several desktop-client source files each define their own private copy of the same "does this path exist, without throwing" helper, one of them under a different name. This duplication should be collapsed into one shared platform helper, so the behaviour stays consistent and lives in one place.

In the terminal launcher, a file-local `file_exists` wraps `fs::exists` with a `std::error_code`, so a filesystem error reads as "absent" instead of throwing. The launch loop in `open_in_terminal` polls it for `started_signal` until the deadline. The tool config writer, the token-refresh code and the endpoint probe carry identical copies. The app-opening code has the same body under the name `exists_followed`, with a comment that a dangling symlink counts as absent. I'll add a `noexcept` `path_exists` to the platform files module, beside `create_new_file`, and switch every caller to it.

It keeps the exact semantics: it follows links, and errors map to false. So the polling loop and the "updated" mode check behave as before. Dropping the helpers leaves some `<system_error>` includes unused, so those go, and files that lacked `platform/files.h` gain it. This file probably still needs `std::error_code` for `fs::remove`, so its includes need a look. A unit test should pin that a missing path, a dangling link and an existing file give false, false and true.